The trend benchmark reports first-draw and redraw times for our own QPainter trend plot and compares them against drawing every raw row, but it says nothing about the obvious alternative: Qt Charts. Before anyone proposes moving the trend window onto Qt Charts, or defends not doing so, we need numbers showing what Qt Charts costs on the same data, the same reduced columns, the same view and the same pan/zoom sequence. The comparison should be optional, so machines without the Qt Charts module still build and run the benchmark unchanged.

Today the Trend benchmark opens a view over the recorded data, times a first draw through the trend window's plot, then times a run of alternating pans and zooms and reports the average redraw. After that it reads every raw row of the view and draws it as a polyline as a yardstick. So we have two points of comparison, our decimated QPainter plot and the naive raw plot, but no measurement of a general-purpose chart library fed with the same reduced input.

The fair comparison is to give Qt Charts exactly what our plot draws, not the raw rows. Otherwise the numbers mostly measure decimation rather than rendering. So I take the plot's currently loaded TrendData and run each series through DecimateTrend with the same from/to, the plot's own plotWidth and TrendGapMs for the source. Each column that has data becomes two points at the column's centre time, its minimum and its maximum, which approximates the vertical stroke our plot draws per column. Qt Charts needs one axis per unit to match our layout, so I keep a map from unit to QValueAxis, create each axis the first time a unit appears, attach series to the shared QDateTimeAxis at the bottom and to their unit's axis, and set each value axis to the min/max seen for that unit in the current view.

I put this in a small helper object that owns the QChartView and reuses its series and axes across calls, so repeated fills only replace point lists and ranges. Rebuilding the chart each step would be simpler but would time object construction instead of redraw, which is not what a user panning the trend pays. Only the first measurement includes constructing the chart and view, matching the "first draw" meaning. Rendering is forced with view.grab() into an image of the plot's size, so the timing includes actual painting rather than just scene updates.

For the timed loop I reset the window's plot to the same from/end view, then mirror the QPainter loop: even steps pan by plus or minus 0.1, odd steps zoom by 0.8 or 1.25, and after each step I refill from plot->viewFrom()/viewTo(). Driving the real plot keeps its loading behaviour identical, so both libraries see the same data per step. The result goes out as one printed line per view span with the Qt Charts first draw and redraw next to the QPainter redraw.

Edge cases: empty columns are skipped, so a Qt Charts line connects across gaps where our plot probably breaks; that slightly flatters Qt Charts in drawing work but is acceptable for a timing comparison, and worth a note. A unit with no data in the view keeps its previous range rather than being set to nonsense. A unit whose values are constant gets a zero-height range; it needs a look whether Qt Charts copes. Series are matched by index, which assumes the loaded series order stays stable across pans and zooms.

Everything new sits behind TRELVAN_HAVE_QT_CHARTS, including the includes, so the build has to define that and link the Charts module only when it is found; the build configuration still needs that wiring. To check it, I build once with and once without the module, confirm the benchmark output is unchanged without it, and confirm with it that the extra line appears for every span and that an empty database or view does not crash the fill.